The test where a second launch's document gets through connections held idle never checks how many idle connections the server keeps. It should pin down that exactly the surplus is cut and the rest stay open, so a wrong limit fails it.

Right now the test waits until any held connection is cut, then at once calls keepHolding, which swaps each cut descriptor for a fresh connection to socketFile(). That passes whether the server dropped one connection or several, so the limit is never checked. I'll take the first cut descriptor with std::find_if, close it and erase it from held. Then I'll assert that held.size() equals DocumentHandOver::MaxConnections and that none of the rest are cut. That only holds if the test opens one more connection than MaxConnections, which is probably the setup above, but I'll check it.

With the cut one gone, nothing needs replacing before the second process starts, so the early keepHolding call goes. The lambda stays, probably for use while the second launch runs. One caveat: the "none cut" check reads a single moment. A late cut from the server would only show up later, through keepHolding.